When a user double-clicks a cell, the detail tab shows the whole calculation down to the cash price, but never states the remise itself, meaning how much the buyer saves compared with the credit price. The buyer has to subtract in their head. The detail should end with one line, « Remise = montant − prix = écart ». Its figures should be written in the user's region format, and the sum should come out exact to the cent. When the calculation stops early, or the price cannot be trusted, the line should be left out rather than show a wrong figure.

Today `calculedetail` takes the rate, a column, the amount as typed and the region. It fills the intermediate values `v[…]`: the amount read in `v[10]`, the raw text in `v[12]`, and the cash price in `v[13]`, which matches the table cell. It also sets `complet`. Nothing gives the difference between the amount and that price, even though it is the figure the law is about. I want `Detail` to gain an optional `remise` line. I also want the line built by a separate function, `ligneremise(montant, prix, région)`, so that it can be tested on its own with edge values.

The main trap is rounding. If I took the difference of the raw doubles and then rounded it, the line could read 1234,56 − 1224,19 = 10,36 or 10,38, which is visibly false. So I round the amount to the cent first and take the price exactly as displayed. The subtraction then happens on those rounded values, probably in whole centimes with integers, so that the result is exact. A half-cent amount like 1234.565 must show 1234,57 and a remise of 10,38. I take the price from the string in `v[13]` rather than recomputing it. That string is what the cell and the detail already show, and re-deriving it risks a one-cent drift between the two.

Reading that string back has to be strict. If the price does not parse in the user's region, for example "99.42" under the French locale, or "inf", I return nothing instead of guessing. The same goes for huge amounts. Once the values in centimes no longer fit in 18 digits, as with 1e17, I give up. At 1e15 the full line must still come out exactly. Negative cases are real as well. A negative rate gives a price above the amount and a remise of -0,50, and a negative amount gives "-100,00 − -99,42 = -0,58". The operator is the typographic minus sign, while the number signs stay as the region writes them. Zero must give "0,00 − 0,00 = 0,00".

In `calculedetail` itself, `remise` is filled only when `v[13]` exists. A stop on letters such as "abc" leaves it empty. The amount used is the value read, not the text typed: for "1500,50" the line must read 1500,50 − 1491,80 = 8,70. Beyond this file, the detail tab needs a widget named `remise` under the price to show the line. The help text should also explain that since 2011 the remise is no longer compulsory. Those layout and help tests probably change together with this.

The tests should pin down the exact strings in both French and English for the basic 3.47 % case ("0,58" and "0.58"). They should cover the amount as read in the regional case and the missing line when the calculation is partial. A table-driven test of `ligneremise` should cover rounding, a negative rate, a negative amount, zero, the 18-digit limit, an infinite price and the wrong separator.